The Object base class has almost no tests: hooks, address text, copying, record skipping, class-id checks and the Lua object table are all unchecked.

There is also a real fault in SetInObjectTable. When the global objecttable is missing, the call reports "Object table not found." but still marks the object as being in the table, and it leaves the looked-up value on the Lua stack. That object later tries to leave a table it never entered, and callers get an unbalanced stack.

Wanted: a failed entry leaves both the object and the stack unchanged, and a full test suite pins down how Object behaves.

Right now SetInObjectTable returns early if the flag already matches. Otherwise it sets inobjecttable = flag straight away, records the stack size, pushes the global objecttable and raises "Object table not found." if that value is not a table. The error is raised as an engine error, which the tests catch with EXPECT_ENGINE_ERROR. Because the flag is already set by then, the object believes it is in the table. The pushed value is also still on the stack. When the object dies it will probably try to take itself out of the table again, and anything checking the stack sees one extra slot.

The fix is about ordering. Before raising the error, I restore the stack to the recorded size with Interpreter::SetStackSize. I set inobjecttable only after the table check passes. I could instead set the flag early and roll it back on failure, but that spreads the state change across two places. Setting the flag only once the table is known to exist is simpler. I'll leave a short comment explaining why the assignment sits there, so nobody moves it back.

For tests, the object-table case goes first. With no objecttable, the test expects the error, InObjectTable() to be false and lua_gettop to match the earlier top. After "objecttable = {}", the test checks these things:
- Entering counts as one entry, and entering twice still counts once.
- Leaving drops the count to zero.
- A scoped second object adds an entry and removes it when destroyed.

The test clears the global at the end so it does not leak into other tests. This part needs the Interpreter and the lua and lauxlib headers in the test file.

The rest of the file pins down behaviour I want kept stable. Whether the current code already meets each expectation still needs a check when I run the tests.
- GetAddress prints "0x", lowercase hex, at least eight digits padded with zeros, and parses back to the pointer.
- Print prints "Object: " plus that address.
- Copying and assignment take the class id, user data and reference count, but not the hooks.
- Removing the last hook frees the hook map.
- Removing a hook that was never added changes nothing.
- A hook added twice runs twice and is removed once per RemoveHook.

The hook tests cover the awkward cases: a hook that changes or destroys things while its own list is being walked. The table-driven case covers several variants:
- removing a later hook;
- removing an earlier hook;
- removing one of two copies;
- a hook removing itself;
- a hook adding a new hook, which runs only on the next call;
- a hook clearing the whole list.

Separate tests cover a Draw hook that releases its own object: later hooks must not run on the dead object, and the delete hook still runs. They also cover a Delete hook that releases another object during teardown. A death test expects destroying an object twice to report "Object already deleted."

For reading, I build records in a temporary file. Each record is two little-endian 32-bit ints followed by data bytes. The tests expect the following:
- Read skips exactly one record.
- A negative size is refused and leaves the stream at 8.
- INT_MAX leaves the position at INT_MAX.
- A zero size stays at 8.
- ReadObject rejects ids 4, 0, -1 and 16 with "Invalid class id" plus the number.

These need the Stream header, and INT_MAX comes from climits.